On high-resolution screens the game's windows and text come out too small, and the player has no way to enlarge them. Players need a zoom choice of 100, 150 or 200 percent under the Options menu. The choice should be remembered and take effect the next time the game starts.

Today the main window header declares signals for each Options entry, such as playersRequested and dataFilesRequested, plus setupStatusBar for building the status bar. There is nothing for scaling. Qt's scale factor has to be settled before QApplication exists, so the zoom cannot change live. The window therefore only reports the choice. I add a zoomChosen(int percent) signal and a private setupZoomMenu that builds a submenu from the kZooms list. The entries go into an exclusive QActionGroup with 100 ticked at first. I also add a public showZoom so that main can tick the saved value once the window exists. main handles persistence through saveZoom and tells the player that the zoom applies on the next start.

Edge cases: the saved value may not match any entry. showZoom then finds no action and leaves the default tick. A test should check three things. The Zoom1 submenu holds Zoom100, Zoom150 and Zoom200. Triggering one emits zoomChosen with that percent and ticks only that entry. showZoom(150) checks the matching action.